When clinical text puts a duration straight after a vital sign's label, such as "RR: 1 week" or "Resp 2 weeks ago 20", the extractor can read the duration number ("1", "2") as the vital's value. That produces wrong respiratory rate, heart rate or temperature readings. Numbers that carry a time unit right after a vital label must not be taken as that vital's measurement.

Before vital extraction, `extract` already fences off spans that must never be values. It runs `goals`, then `painDurationsAndDates`, then blocks the spans from `vitalTargets` and `temperaturesOfThings`, all through `acc.block`. Nothing blocks a number that follows a vital label and is followed by a time unit, so the vital pattern probably takes the duration's leading number. The fix belongs in that same pre-blocking stage. I'll add a pass modeled on `painDurationsAndDates`. It uses one caseless pattern: a vital label (rr, resp*, hr, pulse, p, r, t, temp*, bp), an optional colon or equals sign, then one to three digits with an optional "-"/"to" range and a unit word from years down to hours. It blocks only from the number's start to the match end, so the label stays free and a real value later on, like the "20" in "2 weeks ago 20", can still attach. I run the pattern via `plan.forEachMatch` for the heart rate, respiration and temperature word keys, and call it right after the pain pass.

There are edge cases. Single letters like "p", "r" and "t" could over-match. They only count when a unit word follows and the candidate words gate them, so ordinary vitals like "P 88" are untouched. Since "hrs?" is a unit, "HR 2 hrs" is blocked, which is intended. Tests should check that "RR: 1 week" yields no respiratory rate, that "Resp 2 weeks ago 20" yields 20, that a range like "HR 2-3 days" is blocked, and that plain "HR 72" and "T 98.6" still extract.